The user commands class needs too many collaborators today. CUserCommands takes a bundle of room parts (users, tables, chat, view, connection, game), a separate shell for clipboard, grid, list and sign effects, and the room session itself. Every caller has to build and pass all of these, and every test needs a recording double for each one plus a real session.

The class should reach its room through one narrow side that answers everything the commands ask and does everything they do. That keeps the commands unchanged in behaviour, makes them easy to test against a single double, and frees the room command owner from holding session references.

CUserCommands holds m_Sides (a tagUserCommandSides of Users, Tables, Chat, View, Connection and Game), m_Shell for CopyText, ShowInGrid, ShowInList, StoreRelation and SetUserSign, m_Session for IsMatchRoom, GetServiceStatus, GetKindRecord and GetServerRecord, and then the frame and options. So one command touches up to four objects. CRoomCommands has to take the sides bundle and pass it on, pass itself as the shell, and keep its own references to the users, view and session just to forward them. The test for the commands needs a recording side, a recording room side and a real CRoomSession.

My plan is to widen IUserCommandSide so it is everything the commands see of the room. It answers questions (FindUser, GetLocalUser, GetTableCount, GetChairCount, GetChairUserID, IsTablePlaying, IsInvitationWaiting, IsGameClientRunning) and performs actions (PostBox, AskToClose, SendPacket, InsertSystemLine, StopGameClient, plus the existing shell effects). The session's facts come in one value, tagRoomFacts, with bMatchRoom, nServiceStatus, pKind, pServer and wServerType, through GetRoomFacts. The constructor then shrinks to the room side, the frame and the options. CRoomCommands already is the shell, so it serves the whole interface over its links. It gets facts through m_Links.Facts() and the logon data from the lobby rather than the view side. I could instead keep the bundle and only fold the session into it. That would still leave two channels, the sides and the shell, for what is really one room, so I will not do that.

The behaviour has to stay identical. SwitchChatLayout still bails out on a match room. Invite still requires RoomStatusServing, a local user who sits at a table and is not playing, and it still posts the "invite sent" system line to kChatViewBoth. FindFreeChair still returns 0xFFFF when the table is past the count or every chair is taken. OnBoxAnswer must re-read the service status when the answer arrives, because the comment says the room may have moved on while the box was up. So I call GetRoomFacts fresh there and do not reuse a cached copy. In OnUserInvite I take the facts once and use pKind and pServer from the same snapshot, so the type lookup and the title agree. Because GetRoomFacts returns by value, pointers such as pKind only live as long as the session's records. That is fine within one call.

The includes change too. RoomSession.h goes away, and ChatViews.h comes in for kChatViewBoth, which probably arrived indirectly before. SendPacket goes through m_Room now. The header of CUserCommands needs the new member and constructor, and IUserCommandSide needs the new pure virtuals. CRoomCommands has to implement them by forwarding to pUsers, pTables, pChat, the view side (its boxes and close), the connection, the game side and probably the box queue for IsInvitationWaiting. Its header comment should also say it serves IUserCommandSide.

The test gets simpler. A single CRecordingCommandRoom holds facts, a user map, a local user id, a fixed tables-by-chairs seat grid, playing flags, and the game-client and invitation-waiting flags. It records boxes, sent packets, a journal of closes, stops and system lines, copies, relations and signs. The RecordingRoomSide and the session drop out in favour of shared test users and a sent-packet record.

The tests should pin down several things. FindFreeChair picks the lowest free chair and rejects out-of-range tables. Invite does nothing unless the room is serving and the local user is seated but not playing. An invitation answered after service stops does not sit down. Closing while playing asks first, and otherwise it stops the client before AskToClose. Sign changes are applied locally and then sent byte-exact. The match-room guard on the layout switch holds.